When a search reads file contents, large or heavy PDFs are read with fixed internal limits only. The text limit, the cap on decoded content held while interpreting a page, and the per-stream decode size cannot be lowered for a particular reading. When a document's text is silently truncated or partly skipped, nobody is told, so a search that finds no match in such a PDF looks like a real "no match." The caller should be able to set tighter limits for one document and learn whether its text was read only in part. Those documents should then be named in the reading's note.

Today the page-content code reads each content stream through stream_data. For a page's Contents, and for each part of a Contents array, it passes no size bound at all. When a form XObject is drawn, draw_form checks held_content_bytes against the fixed kPdfHeldContentLimit and returns without a trace when it is reached. run_content_parts flushes its joined buffer at the fixed kPdfJoinedContentLimit. None of these paths records that something was dropped or stopped early, and none can be tuned per document.

The sink is gaining text_limit, held_content_limit, content_stream_limit and a cut_short flag. I need this file to honour them.

The most natural place is a small helper, content_data, that every content read goes through. It takes the smaller of an optional room and the sink's content_stream_limit and calls stream_data with that bound. If the stream came back at or above a finite limit, it marks sink.cut_short. Each call site could instead compute its own minimum and its own flag. That would repeat the same comparison three times, and it would be easy to forget the flag at one of them.

The helper compares with >=, not with >, because stream_data presumably stops exactly at the limit. A stream whose length equals the limit is therefore counted as cut. It is a harmless over-report. When both bounds are UINT64_MAX, nothing is ever flagged, so default readings behave as before.

In draw_form, the effective held limit becomes the smaller of kPdfHeldContentLimit and the sink's held_content_limit. Reaching it now sets cut_short before returning, because skipping a form loses text just as truncating a stream does. The room passed to content_data is that held limit minus held_content_bytes. It is still min'd against content_stream_limit inside the helper.

run_content_parts uses the smaller of kPdfJoinedContentLimit and held_content_limit as its joined limit. It applies to both the flush threshold and the capacity cap in reserve_exact. Otherwise a lowered held limit would still let one joined buffer grow to the full default size.

Other places still need a look: text_full now compares against text_limit, and the reader's entry point turns sink.cut_short, text_full and the decode budget's state into the document's cut_short result. The search side collects those paths through ContentSink::cut_short. It names the first kNamedCutShort and counts the rest.

Tests should pin down that a content stream longer than a lowered content_stream_limit yields truncated text and a cut-short result. A form skipped for want of held room should also count as cut short. A document read with default limits should not be flagged. At the search level, one cut document yields a single search.cut_short entry in the note. Twenty-two yield twenty named entries plus a search.cut_short_more with count 2.